When two overlapping polygons are merged, Boost's union sometimes returns a single polygon that has silently dropped a corner of one input. This happens when one input's ring crosses itself by a rounding. One example is an island outline cut at a crossing point that is kept as a float, unioned with the hull of a face above it. Today only the union's area is checked, so the damaged result is accepted and part of the outline is lost. A union that leaves out any input's corner should be rejected, and the two polygons kept apart. The check should stay fast on large polygons.

Right now `isPlausibleUnion` tests area alone. The union's area must lie between the larger input's area and the sum of both, with a slack of 1e-6 times their total area. That test catches the case where the union loses most of one input beside a thin sliver. It misses a union that drops a small corner. In the outline-and-hull case, Boost's union comes back without the outline's corner at (0.075, 0.496). The area lost is small, the hull covers most of the outline, and the area test passes. So the bad union replaces both polygons.

A real union has to hold every corner of both inputs. I keep the area bounds as a cheap first filter and add a second test: every corner of `a` and `b`, outer ring and holes, must be covered by `united`.

The obvious version runs `bg::covered_by` on each corner against the whole union. That is one winding pass per corner, so the cost is quadratic on big polygons. Most corners come through the union unchanged, with identical coordinates. So I first take out every input corner that is already a vertex of the union. For that I build a small open-addressing hash table over the union's vertices, sized to a power of two at least twice the vertex count, with a hash over the raw bit patterns. Exact coordinate equality is what I want here, because Boost copies those corners bit for bit. Only the leftover corners need a geometric test.

Some leftover corners should be forgiven. The union rounds crossing points, so a real corner can sit just outside its outline. `PolygonCoverT` already covers points up to a small distance from the outline in its segment test. I'll expose that as `coversNear`, meaning covers or nearOutline, and have `coversSegment` call it, so the tolerance stays defined in one place. I'll also mention that distance in the union comment.

The per-corner flow is as follows. While the leftover count times the union's vertex count stays at or below 1<<20, I try `bg::covered_by` first. If that fails, or if the count is too large, I fall back to a lazily built `PolygonCoverT` over the union and ask `coversNear`. The index is built only when something actually needs it, so the common case of all corners shared costs one hash table. With `std::all_of`, the first uncovered corner stops the loop and makes the union implausible.

Edge cases need some care. Holes count as corners too. Duplicate closing points are harmless. A corner just off the union by rounding must still pass, or legitimate merges will split apart. The hash table's `kEmpty` sentinel cannot collide with a real index. Elsewhere, the loop splitting gains a touch tolerance tied to the island's extent (`kTouchShare`), deliberately smaller than the flat-face share, so a split never moves the outline further than the cover check forgives.

For tests, I'll add the exact outline-and-hull coordinates as a merge case. It should expect the two polygons to stay apart, with the total area preserved at about 0.34043. Existing cases, such as the triangle with a flat face on its edge, must still give their old counts. The topology tests get a face folded back along its own edge and a corner 3e-8 off another face's edge, checking that the outlines still cover every face.